Exporting a large report to PDF does more work than it should. Every small write goes straight to the caller's or transport's stream, and each compressed page stream reallocates its output buffers. The export should write the same bytes with less overhead, so big reports export faster.

Right now the writer sends every PdfWrite and PdfWriteLn directly to FOutStream, which is the caller's stream or one from the transport. With many tiny writes that costs a great deal. WriteStream copies Data into a local QByteArray and gets a new array back from FCompressor->Compress on every compressed stream, so memory is allocated again for each page. My plan is to put a buffering stream between the writer and the target. I keep it in FBuffered and point FOutStream at it in Start. In Finish I flush it, point FOutStream and FPOH->OutStream back at the target before the transport takes the stream back, and then reset it. The compressed bytes go into a member FZipped so its room carries over from one stream to the next. I avoid buffering in FOut instead, because offsets read from Position by the object helper need to stay exact.

The buffer has to report Position and Size as if nothing were buffered. It has to handle a write that crosses the end of the buffer, a write larger than the whole buffer, and a seek back that overwrites earlier bytes. A test should check the position after each write and the final bytes against a plain memory stream that already holds some data first. The header only needs a forward declaration and the two new members.